The WebSocket channel limit can be exceeded. When several handshakes arrive at the same moment and different workers handle them, each one sees room under the maximum and accepts. The bound on open channels should hold even under concurrent handshakes. Every handshake beyond it should get the busy refusal.

Today `process` compares `openChannels()` to `kMaxChannels` before it answers the handshake. A channel only joins `open_` after `ChannelHandshake::answer` succeeds and `mg_detach_connection` returns. The window between the check and the push is wide and unguarded. Any number of workers can read the same count below the bound, answer their handshakes, and all end up in `open_`. Making the check stricter does not help, because the count it reads is stale. The place has to be taken atomically under `mutex_` before the handshake starts. I will keep a `reserved_` counter next to `open_`, guarded by the same mutex. A helper refuses when `open_.size() + reserved_` reaches the bound, and otherwise increments the counter.

Each reservation must be released exactly once on both outcomes. If the answer or the detach fails, I decrement after the abort. If it succeeds, I decrement under the same lock where the channel is pushed to `open_`, so the place is never counted twice or dropped in between. The header needs the new member and an updated comment on what the mutex guards. The test should open channels up to the bound, then fire many handshakes from parallel threads. It should check that the open count never goes past `kMaxChannels` and that the handshakes beyond it get the busy refusal.